Two gaps in the PNG writer. A grey shot is saved as an 8-bit palette image with a full PLTE listing grey i at index i. It should be written as a plain greyscale PNG, which is what it is.

The shot code also needs to create the numbered file itself and then hand it to the PNG writer. That way the folder made for the shot can be removed again if the write fails. Today savePng only takes a path.

Right now Layout marks any picture of 8 bits per pixel or fewer as a palette image. writeHeaders then sets colour type 3 and writes a PLTE of 1 << bitDepth entries. A picture built as greys carries 256 palette entries where entry i is (i, i, i), so that table says nothing a grey image doesn't already say. I'll add a grey flag to Layout, set only when bitsPerPixel is exactly 8 and the palette is that ramp, checked with isGreyRamp from the conversion code. With the flag set, the IHDR colour type becomes 0 and PLTE is skipped. The bytes in each row stay the same, since index i already equals grey i at depth 8. I keep palette true so the row path stays as it is and only the header changes. I'm deliberately not doing the same for 1-, 2- or 4-bit palettes: their indices don't map straight onto grey levels. Any 8-bit palette that isn't exactly the ramp still gets a PLTE.

For the file handling, savePng(picture, path) will open the OutputFile and pass it to a new savePng(picture, OutputFile&). The header needs that overload declared, likely with a forward declaration of OutputFile, as done for BMP and JPEG. Tests should check three things. A greyPicture result gives colour type 0 and no PLTE. A non-ramp 8-bit palette still gets type 3 plus PLTE. Writing through the OutputFile overload gives the same bytes as writing through the path.